The RTF test helpers can only ask LibreOffice for the plain text it reads from an exported RTF file. That loses anything beyond the words themselves, such as page breaks, keep-together settings and document properties. Tests that need to see how LibreOffice takes in those parts of our RTF output have no way to get them. The helpers should also let a test ask for other LibreOffice output formats, such as a flat ODF document. The existing plain-text checks must keep working exactly as before.

Today `libreOfficeText` runs `soffice` headless with a fixed `--convert-to` argument, "txt:Text (encoded):UTF8". It uses a throwaway user profile under `folder` and waits up to 180000 ms. It then reads `<completeBaseName>.txt` back as UTF-8 and returns an empty string on timeout or when the file is missing. The only output format is plain text, which is fixed in two places: the filter string and the ".txt" suffix. I could write a second, near-identical function for fodt, but that would duplicate the process handling. Instead I'll make the filter a parameter of a general `libreOfficeConverted`. I'll derive the output suffix from the part of the filter before the first colon. That gives "txt" for the text filter and "fodt" for a bare "fodt", so the file name follows the filter without a separate argument.

`libreOfficeText` then becomes a one-line wrapper, so its callers don't change. Fodt is XML, and reading it as UTF-8 into a QString is fine for tests that match against it. One edge case: a filter with no colon makes `section(u':', 0, 0)` return the whole string, which is what we want. A filter whose LibreOffice output extension differs from its leading name would fail to find the file and return empty, so callers must pass filters where the two match. The tests that use this will probably check page-break or keep properties in the fodt. They should also keep confirming that the text path still round-trips.